On some Windows toolchains, the source file that handles fatal allocation failures (the one that replaces the global operator new and delete) builds with a macro redefinition complaint. Its standard library headers already define NOMINMAX before the file defines it again just ahead of windows.h. The build should be clean on every Windows toolchain, whatever the C++ library has already set, and the Windows macros should apply to the whole file. While touching the file, the few lines that run past the project's usual line length should be wrapped. Behaviour must not change.

Today the file includes its own header, then cstdio and the other standard headers. Only inside the later `_WIN32` block does it define NOMINMAX and WIN32_LEAN_AND_MEAN, right before including io.h's neighbour windows.h. On a toolchain whose C++ library headers define NOMINMAX themselves, that second definition redefines a macro already set. The compiler warns, and with warnings treated as errors the build probably fails. The same ordering has a quieter risk. If anything included earlier pulls in windows.h, the macros come too late to do anything.

The fix I want is to set both macros at the very top, before any include, and to guard NOMINMAX with `#ifndef` so that a definition from the command line or elsewhere is left alone. A guard alone at the old spot would silence the warning. But the macros would still come after the standard headers, and the file's own header could have pulled in windows.h already. Putting them first makes the order of headers irrelevant. I leave WIN32_LEAN_AND_MEAN unguarded as before, since this complaint is only about NOMINMAX, though it is worth a look whether any build passes it on the command line too. A short comment at the top should explain why these lines come before every header, so nobody moves them back next to windows.h. Other sources that define these macros before windows.h probably need the same check.

The rest is formatting only. The `write_all` call in the out-of-memory path, the aligned operator new and new[] overloads, and the sized aligned operator delete are wrapped onto several lines. Their logic stays the same: the clamp to `sizeof line - 1`, `allocate_aligned`, and `release_aligned`. Nothing here changes at run time, so no unit test can pin it down. What matters is that the file compiles without a redefinition warning on both kinds of Windows toolchain, and that the existing allocation-failure tests still pass.